The project fails to compile once string concatenation starts producing Qt's lazy string-builder type instead of plain QString. Several conditional expressions and one test's list of bad JSON inputs break. Everything should build again with no change in behaviour.

In the JSON parsing test, the loop runs over a braced list of QString values, and the last entry is QString(300, u'[') + QString(300, u']'). With builder-style concatenation, which is probably enabled project-wide, that sum is a QStringBuilder rather than a QString. The list's element type can then no longer be deduced, so the test stops compiling. Other files have the same trouble with ternaries. In scGPS_On_TopChangeState both branches are different builder types with no common type. In ThSend and buildRequest the branches have mismatched builder shapes.

I wrap each concatenation in an explicit QString(...) at the point where the type is decided. I only wrap branches that need it. Where one side already becomes a QString, the other side converts to it. Dropping builder concatenation project-wide would cost its performance benefit, so I keep it and convert locally. The test still has to show that the 300-deep nested bracket input throws EJsonError from Parse_Json, just as the other malformed inputs do.